The page-send test fixture builds its slot snapshot by hand, field by field, and fills its slot ranges with a manual loop. This repeats setup that the other tests already share. The fixture should use the common helpers instead, so all tests build slots the same way, while the behaviour under test stays unchanged.

Right now the fixture's send step makes a SlotSnapshot by hand. It sets the slot and gives rows[0] the text "A", then passes it to sender.SendSlot. The other tests probably build snapshots through the Slot helper, so I can call Slot(slot, u"A", u"", false) instead. Before I do, I need to check that the empty second text and the false flag give the same snapshot the default-constructed one gave. Otherwise the outcome and the notices that PresentOutcome records could shift. The recording of sent, batchFlagSeen and the " after N" suffix stays as it is.

For Range I swap the push_back loop for a sized vector filled with std::iota, which needs <numeric>. One edge case: the old loop returned an empty vector when last < first. Now last - first + 1 is cast to size_t, so any range reversed by two or more becomes a huge allocation. I'll check that every caller passes first <= last. Tests that compare the full sent sequence already pin down the order.